When a split would overwrite a file that belongs to another set of pieces, the error should always say which file lists it and for which target. Today the wording also has a separate "merge script or checksum file" variant, which I want gone so users get one consistent explanation.

Right now `wouldRuinOtherSet` builds a "whose" clause with two branches. When `voucher.file` equals the clashing `name`, it says the file is the merge script or checksum file of the `voucher.target` set. Otherwise it says `voucher.file` lists it as a piece of `voucher.target`. I want a single sentence: the clashing name, then "“file” lists it as a piece of “target”", then the same advice to pick another output folder or move that set away. Keeping the self-naming branch as a defensive fallback would leave a second phrasing in place for a case I expect callers no longer report. That is my inference, and I still need to check in the callers that build the `Voucher`.

The edge case is `voucher.file == name`. If that can still reach here, the new text would read as the file listing itself, which is awkward. So I need to confirm that case is handled earlier or cannot occur. Alongside this, the merge side's `sparedBy` changes. It now spares the plan's pieces by their decided identity, and keeps only the picked file and target matched by name in the listing. A test should pin the exact message text for a voucher whose file differs from the clashing name.